The uisnap command test fixture still draws its sample icon with raw Cairo calls. Cairo is meant to be visible only inside quartz, and its header is being removed from quartz's public headers. The test should make its icon PNG through quartz's own drawing API so it no longer depends on Cairo directly.

Today writeIcon in the uisnap test creates a Cairo ARGB32 image surface of the given size. It fills the left half, a rectangle of width size / 2.0 and full height, in the default black source. It then writes that surface to a PNG under resources(). It also includes cairo.h itself. Quartz is moving to keep Cairo private: bitmap.h forward-declares cairo_surface_t instead of including the header, and cairoSurface() is documented as being for quartz's own drawing code. So the test needs a quartz path for both the drawing and the PNG output.

I'll create the icon with Bitmap::make(size, size) and draw through a BitmapDrawing at scale 1. I fill the same left-half rect with fillRoundedRect at radius 0 in Color::blackColor(), which should match the old plain rectangle fill. Then I save it with Bitmap::writePNG, which wraps cairo_surface_write_to_png and reports the status string on failure. I include bitmap.h and graphics_context.h and drop cairo.h. The existing uisnap tests that read this icon should keep passing with the same pixels. It is probably worth checking that writePNG's result is actually honoured rather than ignored.